Several case steps can leave a broken case behind without saying so. setFields can end well even when a field in 0 was not written whole, as happens when the disk fills up. A failed solver run can leave time folders without the fields a restart or decomposePar needs, and those folders are only cleaned after a stop. Steps also run on a project opened read-only, and the app does not re-read case files that a step has rewritten. Each of these should be caught and reported plainly, without blaming the user for files they keep in 0.orig.

Today commandOf gives setFields a copy of 0.orig into 0 and a single output check for the missing alpha.water message. Nothing looks at what setFields actually wrote. finishStep cleans time folders only when a run was stopped: it calls removeCutTimeFolders, which removes at most the newest cut folder and appends a line per folder. A run that simply fails keeps whatever it left. execute starts a step whenever nothing else is running and an OpenFOAM path is set, even on a read-only project. It takes no note of the case files before the step.

For setFields I want a verify step that looks for files in 0 that lack OpenFOAM's closing line, using a new CutTimeFolder::cutFilesIn. A file that was already cut in 0.orig before the copy belongs to the user, not to setFields, so I subtract the names cut in 0.orig. I word the report with "0/" before each name and point at a full disk. The porous zone check also wants a verify, so addPorousZoneCheck fills shell.verify first. I then wrap it: a cut file is reported first, and otherwise the earlier verify, if one is set, gives the answer. addPorousZoneCheck does nothing unless the setFieldsDict has surface regions. It also backs off if any of the centre files already exists in 0.orig. The centres are written into 0 and removed afterwards, so a user's file of that name must never be overwritten. When it does apply, it appends the centres command to followedBy.

For runs, a failed solver is different from a stopped one. A stop cuts at most the folder being written. A failed run, especially one where a function object writes its own fields at every step, can leave a trail of folders without the solver's fields. CutTimeFolder::removeIn therefore gets an untilWhole flag, and the failed path keeps removing the newest cut folder until a whole one remains. The failed path goes to ended.afterwards rather than the step text, and the stopped path keeps appending to the text with a single removal as before. The wording differs by cause. Since there may be hundreds of such folders, more than three removed collapse into one line giving the count and the first and last names. Folders that could not be removed still get their own line each, because the user must act on them.

decomposePar switches from a removeBefore glob of "processor*" to removeProcessorFolders. The shell code now lists processor folders through ProcessorFolders, as removeIn does, so both agree on which folders count. execute refuses a read-only project. It records caseFileDigests before starting, and finishStep calls readAgainWrittenSince on them and then clears them. That way files a step rewrote are re-read as the step's own and not mistaken for another writer's changes. How readAgainWrittenSince treats files the user also edited still needs a look.

Edge cases: a 0.orig missing entirely should make cutFilesIn return nothing. I should confirm that filesBelow copes with that. A failed run whose only folder after the start time is whole removes nothing. The cutAmong loop stops at the start time because it requires at least two folders.

Tests should pin down several things. A cut file in 0 that was whole in 0.orig fails setFields, while the same cut file present in 0.orig does not. A porous verify still runs when nothing is cut. A failed run with several trailing field-less folders removes all of them and produces the summary line once there are more than three. A stopped run still removes only one folder. execute returns false on a read-only project.